The BMP readers open their file with a plain open call. A symbolic link at the file's name is followed, and a FIFO or device there is read like any file. A FIFO can leave the program waiting forever. The size check looks at each side alone, so a header of 16384 by 16384 passes and the reader then allocates for hundreds of millions of pixels. I want both readers to accept only a regular file under its own name and of a sensible length. Pictures with too large a total area should be refused too, and the log line for a refused file should say why.

Today ReadBitmapAt and ReadBitmapHeader each wrap fopen in a local unique_ptr with a FileCloser. Any failure becomes "it cannot be opened". SizeProblem only checks that width and row count are each between 1 and kMaxBitmapSide. The working folder may be writable by someone else, so whatever stands at the bitmap's name is what gets read: a link to some other file, a FIFO that blocks, a device, or a file far longer than any picture. The per-side limit also lets through pictures whose triples run to hundreds of megabytes.

Other programs in the project need the same opening rules, and the text-file code is moving to them as well. So rather than add lstat checks here, I use the shared SafeFile helper, OpenForReading, with a byte limit. It refuses a link, a non-regular file, or an oversized file before reading anything, and DescribeProblem gives the log text. The local FileCloser and OpenFile go away. The byte limit comes from the area: at 4 bytes a pixel, a 24-bit row with its padding is covered, plus a megabyte for the headers, the palette and any gap before the pixel data. No valid file within the pixel limits is refused for its length. kMaxBitmapArea is 4096 by 4096, which keeps the largest picture at 48 MB of RGB triples, and both constants belong in the header so that callers and tests can see them.

In SizeProblem, the side test comes first and keeps its message. The area test runs only after both sides are known to be positive and at most 16384, so width times rows, computed in 64 bits because rows is int64, cannot overflow. Its message says the size has more than kMaxBitmapArea pixels. ReadBitmapHeader still just returns false on any refusal. It has no log line, so the reason goes unused there. The reader's header comment should state the new rules.

Tests should cover several cases. A symbolic link to a valid BMP is refused, with "symbolic link" wording in the log. A FIFO at the name returns at once instead of hanging. A file one byte over kMaxBitmapFileBytes is refused. A header of 16384 by 16384 is refused with the area message. A picture at exactly 4096 by 4096 still reads. ReadBitmapHeader on a link yields false and three zeros.